Two statements in the JPEG writer, the ICC marker assembly in WriteColourProfile and the scanline pointer in Compress, are not wrapped the way the project's formatter wants. They should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In WriteColourProfile the marker is built by joining the ICC signature, the piece number, the piece count and the slice of the profile. The break currently falls in the middle of that chain, after a plus sign. In Compress, the line that casts the result of constScanLine for next_scanline to a JSAMPROW is probably longer than the column limit. The formatter's style breaks after the assignment instead. For the marker that keeps the whole concatenation together on one continuation line. For the row pointer it moves the const_cast onto its own line.

I am only moving whitespace and line breaks. The tokens stay the same, as do the order of the marker bytes and the cast. Nothing else in the file needs to change. A few test files are probably being rewrapped by the same formatter run. No new test is needed, because the existing JPEG writer tests already compare the output byte for byte with what Qt writes, and they should pass as before.